The register's grids open with columns that don't fit their content. Names, CNPs, dates, notes and the other fields are either cut off or padded out with empty space, and some column titles can't be read in full. Users have to drag every column by hand each time. Each grid column should open just wide enough for its title and for a typical value of that field, so the grids are readable without resizing. The banded group heading above the columns should also draw cleanly across its columns.

The grids are described by a list of GridColumn entries, and each one carries the table column name, a title and a band. Nothing uses that list to size the view, so the QTableView falls back to its default section widths. Every column opens at the same width whether it holds a CNP, a long name or a short period number. The real need is a starting width per field. I want one shared helper, applyColumnWidths(grid, columns), declared next to GridColumn, that every grid can call after setting up its columns.

I could ask the view to resize columns to their contents. That depends on whatever rows happen to be loaded, costs a pass over the model, and gives poor widths when the grid is empty. A fixed character budget per field name (NUME1 about 26 characters, CNP1 about 15, dates about 12, and so on) stays stable and cheap. Field names not in the table default to 10 characters. The budget is multiplied by the font's averageCharWidth. The title's horizontalAdvance also has to be compared, so the heading is never clipped; I take the larger of the two and add some padding. Using the grid's own fontMetrics keeps this correct when the font changes. The helper assumes the position of each entry in the list matches the view's logical column index, so callers need a look to confirm that.

In BandedHeader, drawing the band through style()->drawControl(CE_Header) fails because the style may reset the clip. The band gets painted whole across every section and picks up separators in the middle. I will paint the strip by hand instead: fill it with the button colour, draw a bottom rule, and draw side lines only on the first and last column of the band. Then clip and draw the centred name. A test should check that a wide title beats a short value budget, and that an unknown column name gets the default width.